The image-sequence export asks the host to render each frame before it works out that frame's file name. When the name can never be written, because it holds a character Windows forbids, a stream colon, a trailing dot or space, a ".." folder, a device name such as COM1 or LPT3, or is simply too long, the host still renders the frame and the render is thrown away. A drive-relative path like "C:clip.exr" is also split wrongly. A relative path is resolved again against whatever the current folder is later, so frames and clean-up can land in a folder the host switched to during the export. Bad names should be known before any rendering, and a relative path should stay where it pointed when the export started.

Today the export loop fetches a frame and only then builds its name from the path, the stored format and the first number. The tests reflect this. A number beyond 32 bits costs a fetch that is then skipped, and frame 1000 in the cut-number case is fetched for nothing. The settings-change test also says outright that settings are read after the fetch. Nothing is asked of the name beyond its length and whether the number text fits, so names that Windows reads as devices, streams or other folders are written wherever the platform allows. A relative path is handed on as it is, so it is resolved against the current folder at each use, including by the writer thread and by clean-up.

I want to move the name before the fetch and judge it there. Some refusals hold whatever the number is: a forbidden character or colon in the base name, an extension that is a dot or ends in a space, "CON" before the number's dot, an empty name, and a format with a stream, a ".." or a forbidden character. For these I build the format's outline with its conversion written as one "0" and judge the outline's name once before the first callback. Only length grows with the number, so a reason that isn't about length holds for every frame. In that case the host sees no call at all and nothing is created. Other refusals depend on the number. "COM.exr" with "%d" gives COM0 and COM10 as ordinary files but COM1 to COM9 as devices. Those are judged frame by frame. A refused frame still reports progress and still checks for cancel, but it is never fetched. The export then returns false, as it already does for skipped frames.

I could refuse all of this in the settings dialog alone, and I do tighten it there, refusing colons, "..", forbidden characters, a trailing dot or space, and "%-6d" unless the first number keeps every text wide enough. A stored format can still arrive past the dialog, though, and device names and empty names depend on the chosen path, so the export has to judge too. The chosen folder stays the user's choice. I judge only the name part, so a folder called NUL or "x. " still works where the platform lets one exist.

SplitOutputPath has to treat a bare drive as folder. "C:clip.exr" gives folder "C:" and base "clip". "z:.exr" gives an empty base with ".exr". "1:clip.exr" is not a drive, so its base is "1:clip", which the name check then refuses for its colon. A dot that falls before the name start must not count as the extension.

A relative path is turned into a full one once, at the start. If that fails, for example because the current folder has been removed, the export is refused before any callback. Frames are written on a writer thread while the host carries on, so every write and every clean-up has to use the resolved folder.

The tests should pin down the exact fetch lists and call counts: 8 calls instead of 9, 3×1001−1, fetches 0, 10 and 11 for COM, and 18 calls with no fetch for LPT1 to LPT9. They should show that no callback and no file follow each always-refused case. They should cover the drive splits, the new naming moment in the settings-change test, and that every frame of a relative export lands in the first folder while the second stays empty.